A subtitle line containing a typed "|" or a real U+2223 does not survive a SubRip open-and-save unchanged; a U+2223 used to be saved as "|". The file should come back exactly as it was written. The main-window test, which checks that the chosen archive entry is loaded, has to follow how the document now holds its subtitles.

Today the document keeps three parallel string lists: legendas_inicio, legendas_final and legendas_texto. Line breaks inside an entry are encoded as "|", so a typed bar has to be masked as U+2223, and on writing every U+2223 turns back into "|". A real U+2223 in the source therefore cannot survive. The document is moving to a single list of entries, doc.legendas, where each entry keeps its text with real "\n" breaks. The old field legendas_texto is going away, so every test that reads it breaks.

For this window test I only need to swap the direct read for colunas::texto(janela.documento()), which returns the texts as a list, and include colunas_documento.h. The assertions stay the same: the text contains "Segunda legenda", the list has 5 rows, and the window stays visible. The byte-for-byte round trip is pinned down by the writer tests. One thing still needs a look: whether colunas::texto hands back "\n" or "|" inside entries. The join on ' ' here does not care either way.